On the Wi-Fi infrastructure search page, a failure the user causes is reported only the first time. If "Search again" goes unanswered by the camera twice in a row, only the first attempt shows an error box; the second fails silently. The same happens when the user picks a network, the camera rejects it, and the user picks it again: the second rejection shows nothing. Each search or network choice the user makes is a separate action, and each failure should be reported once, whatever earlier attempts or background polling already showed.

The page dedupes error reporting, which makes sense for background polling: a camera that keeps failing to answer polls should not raise a box on every poll. Today the "Search again" button is wired straight to `sigSearchAgain`, and `slotSelect` goes straight to sending `ClTovuCommandSetInfraSsid`. Neither clears the "already reported" state, so once one failure has been shown, later failures from fresh user actions are suppressed. The existing test hides this. It injects a run of silent faults, clicks once, expects one `0xEF05` box, and then on the next search expects the row list unchanged and still only one box.

I don't want to drop the deduplication, because polling still needs it. Instead, each user action resets it. For "Search again" I wrap the click in a lambda that calls `resetError()` before emitting `sigSearchAgain`. For a network choice I call `ClNetworkReport::arm()` in `slotSelect` before sending the SSID command, so that the command's failure, or the failure of the mode switch that follows it, is reported once for that choice. This happens after the early return that sends the user to page 2. That path probably covers encrypted networks that still need a key, and no command goes out on it.

The tests need to pin down repetition. For search, I loop twice, injecting one silent fault per iteration, and check that the box list grows to one and then two `0xEF05` entries while the rows stay as they were. Then I change the camera's access points before the final search, so the test shows that a working search really refreshes the list to "HomeNetwork" and "Found-Later", with no new box. For a choice, I set the fault status to `0xFFFB` and inject a status fault before each of two picks of "Open". Each pick should add one box, and `ClTovuCommandWifiChange` should never be sent.